When kvctl scan is told to use one card with --interface, a reply that arrives on a different card should not count as a unit. It should be dropped and included in the tally of ignored datagrams on standard error, with its cause named as coming from another card than --interface chose. This holds even when the reply is well formed. Otherwise a two-card computer can list units from the wrong segment.

On a computer with two cards, a broadcast reply sent to port 3001 on kv0's segment can reach the scanning socket even when the person asked for kv1 alone. kvctl already reports datagrams it ignores, with the line "datagrams ignored, not being one reply each: ". I still need to check whether that check looks at which card a datagram came in on, or only at whether the datagram parses. A well-formed reply from the wrong segment passes the parse check, so the card has to be a separate reason. It also needs its own wording in the count, " from another card than --interface chose", so that the person can tell it apart from malformed chatter. I probably need the receiving interface of each datagram, not just its source address, because the sender can be any host on the other segment.

The test starts the second unit on segment 2. On segment 1 it runs a peer that sends a fixed, valid-looking reply to 255.255.255.255:3001, 20 times, 50 ms apart. That covers the whole 0.6 s scan, since a single early burst might arrive before kvctl starts listening. The peer signals ready before sending. The scan must exit 0 and list exactly 00:0A:3B:00:02:01 on kv1. Standard error must carry both pieces of the ignored-datagram message. The peer must also finish cleanly. usleep needs unistd.h.